The options dialog's recording page has a group box titled "Verlauf und Änderungsprotokoll". The PostgreSQL connection it configures is probably also used for the alarm log. The title should name all three uses, so users know these settings affect alarm logging too.

In TOptionForm::createAufzeichnung, the QGroupBox named "GroupBox1" holds the PostgreSQL server, port, database and user fields (Edit16 onward). Its visible title and its accessible name are the same string, "Verlauf und Änderungsprotokoll". That wording covers history and the change log only. Alarm monitoring, for example Edit21's "Alarme überwachen alle … Minuten", probably writes to the same database, but the label does not say so. Renaming the box to "Verlauf, Änderungs- und Alarmprotokoll" fixes this without splitting the settings into a separate group. Splitting would duplicate the connection fields.

Both strings passed to named() must change together, or screen readers and any tests that look widgets up by accessible name will disagree with what users see. The object name "GroupBox1" stays, so lookups by object name keep working. The header comment above Edit16 quotes the old title and needs updating too. I should also check other places for that literal, such as UI tests or translations. A test should assert the new title and accessible name on GroupBox1.